Restoring very large archives uses more memory than it should. For every entry picked for the restore, the writer keeps its own pair of entry index and relative path. Then, for each archive, it builds a second list of jobs for the regular files, so much of the per-entry data is held twice. The picks of archives already written also stay in memory until the whole chain is done. With a million entries this adds up. Per-entry bookkeeping should be held once and released as soon as its archive is written. The restored output, its order and its progress reporting must not change.

Today WriteFiles walks FFinal and files each pick under its archive as a pair of entry index and relative path. It sorts each archive's pairs by index and passes them to WriteArchive. WriteArchive builds a separate vector of TRestoreJob holding only the regular files, skipping symlinks and anything IsDirectoryEntry accepts, and hands that vector to TRestorePipeline. It then walks the pairs again. Links go to TakeLink and directories to RestoreEntry. Each file takes the next pipeline result and is matched to jobs[next++]. So while an archive is written, each of its files is described twice. The picks vectors of finished archives also live on until WriteFiles returns.

The fix is to have one representation. TRestoreJob is already two words, an entry pointer and a path view, so I build TRestoreJob values directly in WriteFiles for every picked entry: files, directories and links alike. I pass that same vector to the pipeline. WriteArchive then walks the jobs, and each file is paired with its own job, which removes the next counter. After each archive I assign picks[i] = {} so its storage is returned, not merely cleared. I could instead keep the index pairs and make the pipeline look entries up, but that still leaves two lists in play. The pipeline wants entry pointers anyway.

The ordering has to stay as it is. The pairs were sorted by entry index. The entries of one reader lie in one array, so sorting by the entry pointer gives the same order. I compare with std::less over const TZipDirEntry* so the comparison is well defined. The dry-run branch uses the same jobs and calls TakeLink or RestoreEntry on job.Entry, as before.

Now the pipeline receives entries it must not write. It needs a shared test for "regular file", which I expose as IsRestoredFile next to RestoredMode. It counts as a directory anything whose IsDirectory() holds, plus, when made on POSIX, anything with directory type bits in the upper half of ExternalAttributes. Symlinks are excluded too. This should match the old IsDirectoryEntry, which used PosixType and TypeDirectory, but I still need to confirm those two agree for every entry. Otherwise a directory could be handed to the pipeline, or a file skipped. Inside the pipeline, workers skip non-files when they take the next job index, and Next skips them before choosing its slot. Both sides then agree on which indices hold files. The window and the slot index stay in job-index terms.

Edge cases worth care: an archive whose picks are only directories and links. There Next is never called, and the workers must run to the end and stop instead of waiting. Non-files at the very end of the vector: the skip must stop at FJobs.size(). Cancellation: CheckCancel still runs per entry, and Next's cancellation path is unchanged. The header comments on TRestoreJob and Next also need rewording, since jobs are no longer files only and Next is called once per file.

Tests should restore an archive that mixes files, directories and symlinks in an interleaved order. They should check that each file's content lands at its own path, since a mismatch between result and job would swap data. They should cover archives with no regular files and ones where directories come first or last, and check that a dry run reports the same entries in the same order. Progress totals must still reach FTotal. A restore across several archives in a chain should confirm that later archives still write correctly after earlier picks are released.